The button settings dialog carries its own copies of form pieces that other settings dialogs need in the same shape. These include the value-type, length and font lists, the number lists, the picture panel with its caption, the monochrome conversion, and the text field that reacts to arrow keys, double-click and mouse release. The same goes for the "same in every language" combo setup and the state-count wrap-around. As the copies drift, the dialogs stop behaving alike. The button dialog should use one common version of each of these. Its behaviour and its widget names must stay exactly as they are.

Today the dialog builds everything itself. An anonymous namespace holds kValTypes, kValLens and kFonts, plus a local Numbers(from, to) helper. Each combo whose entries are the same in every language is made with NewCombo and then marked with kes::SetComponentClass(box, ""), for six boxes in all. The picture area is a hand-built QFrame named PanelPic holding a QStackedLayout in StackAll mode. That layout stacks ImgPic over a "[None]" caption label, and LabPic sits below. Btn_Txt gets an eventFilter override: Up/Down key presses go to Btn_TxtKeyUp and are consumed, a double-click opens the state table, and a mouse release calls Btn_TxtMouseUp. The picture-side file also has its own MakeMonochrome, its own bitmap file dialog, and an inline wrap of StaNum_UD's position back into 1..top.

None of this is particular to buttons. Other dialogs need the same lists, panel, editor hooks and table. Keeping a private copy in each invites drift: a font list that differs by one entry, or a different threshold. So I'm moving these into shared kes pieces. NumberItems, ValTypeItems, ValLenItems and FontItems replace the local lists. NewFixedCombo folds the combo creation and the empty component class into one call. A PicturePanel owns the frame, image, caption and monochrome conversion. WatchEdit replaces the eventFilter override. RunStateTable and WrapPosition serve the other file.

There is one subtlety with the value types. This dialog offers "Floating" where the shared list probably doesn't, so I append "Floating" to ValTypeItems() at the call site. The index order must stay Unsigned, Signed, Hexadecimal, BCD, Floating, because stored values and ValType_BoxChange rely on the positions. I still need to check that ValTypeItems returns exactly the first four in that order. I also need to check that FontItems and ValLenItems match the old lists. Dropping a private helper for a shared one only works if the entries are identical.

For the picture I keep the member pointers PanelPic, ImgPic and LabPic, assigned from the panel. Layout code and anything looking widgets up by object name keeps working, as long as PicturePanel keeps those names and the empty component class on ImgPic and LabPic. The panel is held in a unique_ptr member. PanelCaption() now asks the panel for its caption, which replaces the panelCaption_ label member. The header loses the eventFilter override and the static MakeMonochrome. It gains the picturepanel include and the picture_ member. The Qt file-dialog, table and header includes go from the other file.

The handler wiring keeps the split between activated and clicked. Those signals fire only on user action, so loading fields doesn't trigger the handlers, and OnActivated/OnClicked must keep that property. Every combo and button keeps its exact handler, including BtnSurFace_Box mapping to State_BoxChange. For WatchEdit I need the consumed-versus-passed behaviour preserved. Up/Down and double-click should be swallowed. Mouse release should still reach the line edit, or cursor placement breaks. The "Btn_TxtKeyUp(0)" call on textEdited was in the old wiring, so I must confirm WatchEdit still covers that plain edit case. Otherwise I keep a separate textEdited connection.

On tests, the existing monochrome test moves from TBtnSet::MakeMonochrome to PicturePanel::MakeMonochrome with the same pixel expectations. That pins the threshold at values above 0x7FFFFF turning white. Beyond that, tests should pin the combo entries by index, especially "Floating" at index 4. They should check that the "[None]" caption shows when there is no picture, and that the state count wraps from top to 1 and from below 1 to top. They should also check that arrow keys in Btn_Txt step the state and that a double-click with count_ below 2 does nothing.